Today, closing the window loses a take silently when it could be kept nowhere (every disk full). The learner should be warned and asked first. They should be able to stay, free some space and record again, so the take is not thrown away without their word.

Right now closeEvent always calls Unload() and accepts. Whatever take is still held only in memory goes with the window. The practice session can now report whether a running take was saved or journaled for the next start: SecureTakes ends the round and asks the recorder to secure the take. When that returns false, I ask through the message sink's Confirm, with "stay" as the default and escape answer. If the learner stays, I ignore the event and return before Unload runs. I only ask when the window isn't already unloaded and both practice and m_messages exist.

The system-driven ends must never block on a dialog. A quit signal or aboutToQuit at logout still needs to close. So main connects those to a CloseNow that sets m_closingNow before close(), and the check skips the question. Tests should pin down three things. A failed secure plus a "no" answer leaves the window open and records the question. A "yes" answer closes it. CloseNow closes without asking.